TWeb accepts a document cache and a proxy list but never uses them: no cache is consulted, no proxy is chosen, and a 304 reply serves nothing. A server that asks for authorization is noticed and then ignored, so protected pages can't be fetched. I want attached caches used for GET requests: revalidate valid copies, keep complete new bodies, and serve the cached copy on 304 or, when OnForceCache agrees, on lookup or send failure. Attached proxy lists should pick the proxy per service and honour the bypass list. Basic challenges should be answered, with credentials remembered for that realm and server only, and retries bounded.

Today every place where the cache or proxy should act is just a comment. Retrieve, Cancel, afterLookup, sendPiece, processBlock, deliverBody and onClose all stop there, and onClose even returns on a 304 without handing anything out. setCacheControl and setProxyDispatcher only store raw pointers. parseHeader works out that a non-2xx reply carries an AUTH header and then drops the result with (void)challenge.

Holding raw pointers to companions that may be destroyed first is a problem once I start calling through them. So the setters become real functions that detach from the old companion and attach to the new one. The destructor detaches as well, and a Notification(WebCompanion*) clears whichever pointer is going away. When the cache leaves, Notification also stops any entry being written.

For the cache, consultCache runs in Retrieve for GET only and never for local files. A HEAD would leave an empty copy that a later 304 would then serve. It initializes the cache if needed and gives up quietly if the index is still invalid. Then it looks the URL up. A valid entry sets If-Modified-Since and marks the request as revalidating. A new entry is prepared and its file opened. When the header arrives, a 2xx reply to a revalidation means the document changed, so I prepare a fresh entry. If its file can't be created, the entry goes back to absent. Any non-2xx status abandons the entry, because error pages and redirects aren't documents. The entry's date is Last-Modified, or the current time as an HTTP date. finishCacheEntry marks the entry valid only if the body finished and reached Content-Length, otherwise absent, and saves the index. Cancel finishes it as incomplete, onClose as complete. After a lookup or send failure, forceCachedCopy asks OnForceCache and serves the file only if the answer is yes and the generation hasn't moved.

The proxy choice reads the per-service host and port. It then turns useProxy_ off when the host is empty or when bypasses() matches the origin "host:port". For FILE and NEWS it leaves proxy_ untouched, which probably deserves a look.

For authorization I sort challenges into Basic and other. A Basic challenge is answered. Sending Basic credentials to a server that asked for another scheme would expose them and be refused anyway, so for other schemes I only record the error text. The realm parser handles quoted strings with backslash escapes and stops at the closing quote. Credentials live in a class-wide sorted cache keyed by realm plus origin host and port, one entry per key, so reusing userID_ and password_ blindly can't send them elsewhere. If credentials just sent are refused, they are forgotten before asking again. Attempts are capped at kMaxAuthorizationAttempts per Retrieve. With no cached entry, autoHandle_ is reset to true and OnAuthorization is called. If the flag stays true, the dialog callback runs, and without a dialog the request simply ends. repeatRequest bumps the generation and resets the response but keeps If-Modified-Since. It reopens the store file, which closing the connection released, sets sendCredentials_, and posts WM_WEBSTART. The header needs the new declarations. gmtime_r is POSIX and probably needs a Windows counterpart.

Tests should pin down several things. A 304 after a valid lookup serves the file, and a truncated body leaves the entry absent. HEAD never creates an entry, and a 404 doesn't keep one. A quoted realm containing a comma parses whole. Credentials aren't sent to another port, a refused credential is dropped and asked for again, and a server that keeps refusing stops after the cap. A non-Basic challenge reports the unsupported-scheme error. NoProxy lines bypass the proxy, and destroying a companion clears the pointer.